The demo doesn't show what the line-editing companion can do. Its Tab completion only knows the built-in commands, adds no space after a single match, and prints the candidates on the very first Tab. It cannot complete file names and cannot paste back text that Ctrl-W cut. I want the demo to behave like a shell that uses the companion. A unique match should get a trailing space and directories a '/'. The second Tab should list the candidates, and Ctrl-Y should restore what consecutive Ctrl-W presses removed. The demo's tests should pin all of this down.

Today the demo test expects "he" plus Tab to give "help" and "h" plus one Tab to list "help  history". The demo's completion is probably its own, over the built-ins only, so it never touches the companion's space-after-one-candidate, list-on-second-Tab or kill-ring behaviour. Once the demo routes keys through the companion, the round-trip test has to change. "he" plus Tab now completes "help" with a following space. Two candidates need a second Tab before they are listed, and the listing uses the companion's column layout ("help     history").

Wiring this up exposes how the companion remembers the line for the next Tab or Ctrl-Y. kvx_on_yank and kvx_on_yank_pop each reserve the mark and call kvx_compose_line. They then record the mark with kvx_mark_editor, which re-reads kv_buffer with strlen even though the core's line may hold NUL bytes. kvx_on_tab calls kvx_mark_editor after every Tab whose completer returned candidates without changing the line's length. I would rather kvx_compose_line take an optional mark, reserve it together with the scratch buffer, and record exactly the text it composed and the cursor it set. The yank and tab paths then share one place, and kvx_mark_editor can go. In kvx_on_tab, a Tab that inserted something records its mark through kvx_compose_line. A Tab that inserts nothing while still in a row lists. Otherwise it records the unchanged line itself, so that the next Tab lists. While in kvx_common_prefix, I can skip the cluster-boundary walk where an ASCII byte follows ASCII, or the end follows ASCII.

The new demo test needs a temporary home holding a file, alpha.txt, and a directory, alps. Completing the full path to "alps" must show "alps/". Two Ctrl-W presses, then "x " and Ctrl-Y, must echo "x cat …alps/", proving consecutive cuts join in the kill ring. "al" plus two Tabs must list both names, the directory with its slash. Ctrl-U and quit should still exit with 0.